A title line that the end of the file cuts off is accepted today as a whole title, even when the entry should have residues after it. If the file is truncated mid-title, the reader returns a shortened title and reports no damage. This hides lost data. An entry whose title runs to the end of the file should count as damaged when its length says residues follow. An entry without residues may still end the file with its title, and that must stay valid.

Right now readTitle returns void. It fills title from the read-ahead when one is available. Otherwise it skips blank and comment lines that fit a piece, then appends pieces until it finds a line end. It stops quietly at the end of the file, on a failed get, or on a zero byte. readEntry only checks that the title is non-empty, starts with '>', and has no zero byte. So a title the file's end cut off looks the same as a complete one. The cause is that the reader knows whether the line ended but never passes that on.

I'll have readTitle return true only when it finds a line end. The read-ahead path counts as ended, since read-ahead titles are taken only with their line end. Every early exit returns false, and so does falling out of the loop at the end of the file. In readEntry, a title that did not end marks the record as damaged when current_.length > 0. An entry without residues can legitimately be the file's last line, so it is not flagged. I won't scan for residues afterwards, because the length already says whether any should follow. The header declaration changes to bool, with a comment saying what false means.

The TitleLineAtItsOffset test currently places a residue-bearing entry before the final ">D four" title. It has to be reworked so G and D have no residues and the trailing title stays valid. The "line of residues" offset then needs to point into F's residues instead of counting back from the file's end. A separate test should pin down that a cut title is lost data when residues should follow.